The CLI user-interface sources do not match the project's formatting style. Single-line function bodies sit on one line, and the trailing comments in the header are padded unevenly. Bring these files into line with the formatter so that future diffs stay clean and reviewers see only real changes, with no change in behaviour.

Today CliUi::Error, CliUi::Information and CliUi::Warning are each written as a one-line function with the body on the declaration line. Nearby, Note and Detail put their bodies on separate lines. In the header, the trailing comments after the Note and Detail declarations carry more padding than the formatter's alignment wants. This is purely a layout mismatch. Error just forwards to Print. Information converts with Cp932ToUtf8Lossy and calls Note, and Warning converts and calls Error. None of that changes.

I'll expand those three bodies onto their own lines and tighten the comment spacing in the header. Running the project's formatter over both files is probably the cleanest way to get there, because hand-editing can drift again. I'll check whether other files in the CLI code need the same pass. No logic, signatures or output change, so no new test is needed. Existing tests should pass unchanged, and a formatting check in CI would pin this down.